The run report reads the run's story straight off the live World: the posse labels, the player's path, the deaths and the counters. That story (who spawned where, which group a ped belongs to, what got counted) belongs to the run record, not to the simulation state. Keeping it on World mixes bookkeeping into the sim and ties the report to whatever state the World is in when it is written. The report (header tiles, map markers, replay data, summary table) should draw all of that from the run's record, so that it describes the run as recorded.

Today the report page takes a World plus the RunStats and RunRecord, but several parts still reach into the World for the run's story. ReplayJson and Markers walk w.posses to build the posse list and the army and posse badges. Header and SummaryCards take their tiles and table rows from w.counters. ReportHtml frames the map with FrameMap(w), and MapCard draws it with MapLayers(w, f). The trouble is that posses, counters, player path and deaths are the run's narrative, not terrain or roads. Elsewhere the observer is being changed to record posses into its RunRecord and to track which group a ped is in by handle and serial, instead of stamping p->posse on the SimPed. Once that happens, w.posses stops being the place where posse data is kept, and the report has to follow.

So everything in this file that describes what happened should come from the record. Posse labels come from record.posses, and counters come from record.world.counters. In the other files, record.world looks like a WorldStory that also holds playerPath, deaths and the taken-horse data. The World remains the source for what is static or configured. w.opt.hour, w.opt.minute and w.opt.clockRate still feed the replay clock. Terrain, roads and shelters still come from the World in MapLayers. FrameMap still falls back to w.opt.playerStart when nothing has been recorded.

I could have handed the functions a WorldStory alone. But Markers, ReplayJson and the map layers need both the posses (on the record) and the story (record.world), so passing the RunRecord is simpler, and it is already passed into ReportHtml. Header and SummaryCards gain a RunRecord parameter next to World. They may no longer need World for counters, but they keep it for now because other rows in them probably still read World fields. I'll check that before trimming the signature. MapCard just forwards the record to MapLayers, and ReportHtml forwards it to FrameMap, Header and SummaryCards.

Posse indices matter. Markers numbers badges by iterating the labels in order, and PosseColour takes the label's index. Because ReplayJson, Markers and PosseLayer now all walk r.posses, their ordering and colours stay consistent with each other. If one of them still read w.posses, the colours and badges would drift apart, so all of them have to switch together. When nothing is recorded, the posse vector is empty, no markers appear, and FrameMap falls back to the player start just as before.

Other things move in step. The map header changes FrameMap, MapLayers and MapSvg to take a RunRecord. PosseLayer and PlayerLayer read from the record and the story. SummaryJson takes a WorldStory. Every caller of MapSvg and SummaryJson outside this file needs updating as well, probably the run driver and any test harness that writes a map on its own. Code that still reads SimPed::posse or w.posses needs a look, because the observer no longer writes to them.

A test should run a short scenario with a posse and an army wave. It should check that the report's replay JSON lists the same posses in the same order as record.posses, with the right army, posse and untracked group strings. It should check that the badges number 1A, 1B and so on as before, and that the header and summary counts match record.world.counters. It should also confirm that a report with no posses still frames the map around the player start.